If a period log file such as Logs/y_2026.xml is deleted while the event log writer is running, the next record does not show up in a new file where an administrator would look. Records written after the deletion are effectively lost. The next record after a deletion should recreate the file, with its usual header, and append to it, just as edits to the settings are already picked up by the next record.

The writer already re-reads settings.xml on each record, so in-place edits and replacements of the settings take effect right away. Period files probably behave differently. My guess is that the writer keeps an open handle, or a cached "header already written" state, for each period file. If the file is unlinked between two records, appending through that handle writes into a file that no longer exists under its name, and nothing new appears in Logs. I still need to check exactly how the writer keeps that state.

I want each record to check that the period file it is about to write still exists at its path, and still is the same file, before appending. If it does not, the writer should create it again, header first. Reopening the file for every record would also work. An identity check keeps the usual path cheap, but I need to look at whether the writer needs a handle for locking when several monitors write at once. The existing concurrent-monitor test must keep passing. I am extending the settings-edit test: delete Logs/y_2026.xml, write one record, and expect the file to read as exactly head_ plus that single event. This pins down that the file is recreated, the header is written again, and nothing is duplicated.